When Delete, All Delete, Clear Omits or Alphabetize fails partway, the window can look as if the command finished even though the file was never touched. It should instead keep the old count, boxes and current record. If the change did reach the file and only a later step failed, the command should end just as a clean run does and add that the change could not be confirmed on disk. Pressing Delete again after deleting the last record should not ask for confirmation. It should say there is no current record to delete and leave the file alone.

In `MainWindow::deleteAll` the store call runs inside `guarded`, and `reportDone` is only reached when that returns true. `finishMaintenance()` sits after the `if`, though, so it runs even when `guarded` has already shown an error. The window then gets the same end-of-command treatment as a successful delete while the file is unchanged. That treatment probably refreshes the count and clears the boxes. The fix is to return as soon as `guarded` fails. `reportDone` with `outcome.unconfirmed` and then `finishMaintenance()` run only on the success path.

The split in responsibility follows from that. A failure that the store raises before anything is committed is an ordinary error: `guarded` shows it and nothing else should move. A failure after the commit is not raised at all. It comes back as `outcome.unconfirmed`, and `reportDone` adds a note to the normal "done" message. I prefer this to having the UI try to work out whether the file changed after the fact. The store is the only place that knows whether the rename or write landed. The other three buttons, `cmdDelete`, `cmdClear` and `cmdSort`, still need a look for the same fall-through after a failed `guarded`.

Separately, after deleting the last record `currentRecord` is one past the new last record (5 with four left). Pressing Delete again from there should not ask the yes/no question or touch the file. It should show a message beginning "There is no current record to delete." and bring the view back to a sane state. That means the count is re-read, the boxes are cleared with Omit showing "N", focus goes to `cmdNew`, and `currentRecord` stays where it is so that ">" still reaches the last record. I need to check what the delete path does today with an out-of-range record before I decide where that guard goes.

For the failure behaviour I want a test that does not hard-code which step of each command is the commit point. I'll use the fault hooks in `store/faultinjection.h`. First I do a clean run and read `faults::operationCount()`. Then for every operation n from 1 to that count I fail it with `failOperation`, once as a single EIO and once as a persistent ENOSPC. Every run must show exactly one message. If the message starts with the command's done text, the run must match the clean run byte for byte, in count, last-name box, current record and database path. If it also carries extra text, that text must mention "could not be confirmed on disk", the strerror reason and the quoted `people2.dat` path. Otherwise the message must contain the reason, the file must equal its bytes before the click, and the count must be 5. The last-name box must still say Brown, the current record must be 3 and the path must still be `people2.dat`.

The starting state matters for the test to have teeth. Five people are written, two of them with Omit "Y" and one lower-case name, so Clear Omits and Alphabetize really change the bytes. Pressing ">" twice leaves record 3 (Brown) showing, so "boxes stay" can be checked against a real value. I also require at least two unconfirmed outcomes across the runs, so the post-commit branch is exercised and not vacuous. I check that the clean run's empty last-name box matches the data column `clearsTheBoxes`: true for both deletes, false for Clear Omits and Alphabetize.

Database paths are compared relative to the session folder, since each run uses a fresh `FreshSession`. `faults::clear()` is called before arming and after the click so that no fault leaks into reading the results. The delete-past-the-end test first dirties the boxes, the count label and the focus, so the assertions show that the message path actively resets them rather than leaving them as they were.